In a window, the start screen only lets the reader open a book by typing its path or by dropping it onto the window. Typing a full path is awkward, and dropping needs a file manager open next to folio. The start screen should be able to open the desktop's own file chooser, for a file or for a folder, with folio's window as its parent. The book picked there should open just as a dropped one does. Cancelling, or a desktop that has no chooser, should return the reader to the start screen with a reason. Closing folio while the chooser is open must not leave it behind.

WindowLoop already handles two kinds of outside input, one of which arrives off the main thread. A dropped book is held in dropped_ and turned into a BookDropped throw inside WaitKey. A folder watch reports from its own thread and wakes the platform. When the window loop has no chooser of its own, the base Host::OpenFileChooser still handles the request and probably fails with an error; the test expects "no file chooser here". What's missing is a way to start a chooser, receive its answer, and feed that answer into the same wait that produces keys.

I'll follow the folder-watch pattern. A FileChooserStarter and the parent window's name come in through WindowLoopSetup; an empty starter means this window has no chooser and I defer to the base class. OpenFileChooser closes any chooser already open, builds a request whose title and folders flag depend on the mode, and starts the chooser. The callback runs on the chooser's thread, so it stores the answer under answer_mutex_ in an optional and calls platform_->Wake(). It never throws from that thread. In WaitKey, right after the dropped-book check and before keys are served, TakeChooserAnswer swaps the answer out under the lock and drops the chooser. A chosen path becomes a BookDropped, so opening it reuses the drop path. Cancelled and none both become FileChooserClosed, carrying an unavailable flag (true only for none) and the reason. I'd rather do this than invent a new key or a new Host callback, because the start screen already catches BookDropped.

Lifetimes need care. chooser_ has to end before the mutex and answer it writes to, so it's declared after them, and the destructor resets it first, next to watch_ and speech_. CloseFileChooser resets the chooser before clearing answer_. If I cleared first, an answer told just before the thread ended would survive and reopen a book the reader had turned away from. Keys typed while the chooser was open were probably meant for the chooser, so on a chosen book I clear keys_. On a cancel I leave them, since the reader is staying on the start screen.

Beyond this loop, the start screen needs keys to open the chooser for a file or for a folder. While the chooser is open its last row should say so and say that Esc goes back. It also has to catch FileChooserClosed. The help text changes to match.

The test should pin several things. Without a starter, opening fails with the error. A request carries the folders flag and the parent window. An answer told during the wait ends WaitKey with the chosen path, and the chooser is gone afterwards. Cancel and none map to the right unavailable flag and keep the reason. An answer told and then closed is forgotten, so the next key is read normally. A chooser left open ends when the loop is destroyed.